Demo data and report printing only exist when the build turns on optional features. A build without them rejects `init --demo`, does not handle the `report` command, and cannot log in users. These are core, so every build should have them. Someone should be able to create a demo clinic from the command line and print a report such as EMPLOYEES to a PDF. A selection formula the reporter refuses should fail with its message and leave no file behind.

Right now the CLI dispatcher only registers `report` under HALVERN_HAVE_REPORTS. `runInit` prints "init: this build has no demo data." and returns 1 when HALVERN_HAVE_DEMO is missing. The GUI start-up does the same gating, and without HALVERN_HAVE_USERS it even throws "This build cannot log in users." once a rights row exists. I'm removing the guards around demo, reports and users so they are always compiled in. I'm leaving backup behind its flag. Keeping the flags and turning them on by default would still let builds diverge on features users expect. The build files probably need to link the demo, reports and users code unconditionally, and that still needs a look.

Now that printing can be tested in every build, I'm adding an end-to-end CLI test. It runs `init --demo` into a temporary home and expects 0. It then runs `report EMPLOYEES -o staff.pdf` and checks the PDF is larger than 1000 bytes, so an empty or stub file won't pass. It also pins down the failure path: a `--select` formula on CRT_TREATMENT.rpt with a trailing statement after a semicolon must return 1, leave bad.pdf uncreated, and write something to err.